Copy and Save As in the grid's clipboard commands each open with the same preparation. Both bail out when there are no rows, finish the row being edited, and hold on to the user's selection so it can be restored after the writers have walked over it. Keeping two copies of that preparation in step is error-prone. I'd like it written once so the two commands cannot drift apart. What each command does for the user should not change.

Right now `copy()` and `saveAs()` each call `w.guarded` with a lambda that does the same steps. It returns early if `w.hasRows()` is false, takes `w.grid()->dataGrid()`, builds a `KeepSelection` on the grid, and calls `finishEditedRow(grid)`. After that, each wraps the grid in a `ForwardingGrid` (copy only when there is a selection) and passes `keep.selection()` to `overrideSelection`, because the walks forget the view's selection. Only the part after that setup differs. I'll pull the setup into one private helper that takes a `std::function` receiving the `IDataGrid` and the saved `GridSelection`. Each command then hands over only its own body.

The inner work runs inside the helper's `guarded` lambda, so that lambda must capture by reference to reach `work`, not just `this`. The order has to stay the same: the `KeepSelection` exists before the edited row is finished, and `work` runs while it is still alive, so the selection is put back after the work returns. The early return when there are no rows also stays. `copy` still checks `selection.kind` against `GridSelectionKind::None`. The header needs `<functional>`, plus forward declarations of `IDataGrid` and `GridSelection`. `paste` probably doesn't fit this pattern, since it isn't a walk over the selection, so it stays as it is. A test should show that copy and Save As still do nothing on an empty grid, still commit a pending edit, and leave the user's selection unchanged afterwards.